A project file can name a well file and a display distance, but nothing receives that while the project is read. Sections therefore can't show nearby wells, and the wells setting can't survive loading. The reader needs to pass the well source to whatever is loading the project, so cross sections can draw wells within that distance.

The reader sink interface gets each header value through its own virtual: noise, the project CRS, then each cross section. There's no hook for wells, so whatever the header says about a well file and a display distance never reaches a sink. The reader is about to parse a "wells" line and needs a sink method to hand the result to. I'll add a virtual setWellSource taking a WellSource. It gets a default empty body, like setObservationSetNoise and setProjectCrs, so sinks that don't care about wells (tests, the headless model) keep compiling unchanged. It's not made pure like addCrossSection. That means including the wells header here. The file also gets an SPDX line, matching its siblings.

The main window's sink should probably only store the source and load wells after the header, once the frame is known. The project content for writing needs an optional wells field, absent when the project has no "wells" line. Tests should check three things. A valid wells line reaches the sink once. A malformed one produces a complaint and no call. A project without the line never calls it.